The simulated transmitter's process drifts all the time, so during a calibration check the pressure never holds at a test point and readings never settle. Like a real calibration bench, the simulator should accept a pressure source on the port. While the source is attached, the process should stay still and the port should go to the requested pressure and hold there. When the source is removed, the drifting process should pick up again from where it was.

Right now setAppliedPressure writes m_baseMbar. applyDrift then builds m_appliedMbar from the base value plus a two-sine pressure wave, and advanceTime moves m_driftTimeMs forward whenever a drift period is set. So a calibration check on the lively default process reads points while the pressure is still moving. Turning drift off would lose the process's phase and its amplitudes. I would rather have the model know about a bench source. I'll keep an optional target, which doubles as the attached flag, plus the source's current pressure. On attach, the source starts from the present m_appliedMbar, so the reading does not jump.

In advanceTime, when a source is attached, I will skip the drift clock and move the source toward its target. The step is limited to a quarter of the span per second, scaled by the elapsed ms, so an immediate read falls between the two pressures and later reads sit exactly on the target. applyDrift uses the source pressure in place of base plus the pressure wave. Temperature drift still uses the phase, and because the clock is not advancing, it holds still too. If setAppliedPressure is called while a source is attached, it sets both target and position at once. setSourcePressure ignores non-finite values. On detach, the target is reset and applyDrift and observeProcess run again. Since m_driftTimeMs never moved, the process comes back at the same reading and then continues drifting. The device wrapper needs forwarding methods. Tests should check: same PV at attach, a value partway along after 250 ms, an exact hold at 350 afterwards, the process value restored on detach, and movement again after that.